The helpers that give the room and pollutant counts bounded to the record's array sizes sit in the working-flows header and carry a "Run" prefix. The form code, the results grid, input validation and deposition defaults all use them as well, so code that only handles a building record has to reach into the calculation's flow types just to loop safely. I want these bounded counts to belong with the building and scenario records, under names that don't suggest they are only for a run. Their behaviour must stay exactly as it is: a count read from a damaged file must never index past the arrays.

Right now `RunRoomCount` and `RunPollutantCount` are inline functions at the bottom of the header that defines `WorkingFlows`. They return `building.NumRooms` clamped to [0, kMaxRooms] and `scenario.NumPollutants` clamped to [0, kMaxPollutants]. In this file they feed most per-room and per-pollutant loops: `StepBookkeeping`, `SetRemovalTerms`, `UpstreamOf`, `KeepUpstream`, `ResetAccumulators`, `SetupRoomMassTerms`, `LoadRoomFlowArrays`, `StableStepLimit`, `CollectSwitchOnTimes`, `UpdateRooms` and `RoomBookkeeping`.

The helpers themselves work. The trouble is where they live and what they are called. They only read fields of `BuildingRecord` and `ScenarioRecord`, but their comment and prefix tie them to a run. Meanwhile `BuildingForm::CalculateAirFlows`, `CalculateLognormal`, `FillConcentrationGrid`, the checks in `CheckRoomVolumes` and `CheckPollutants`, and `SetDepositionDefaults` all call them. Every one of those needs the flows header to get a safe loop bound. That pulls calculation types into UI and validation code. It also makes the bounded count look optional outside a run, so the next person may read `NumRooms` directly.

I'll move both functions next to `IsParticleMode` in the records header and name them `RoomCount` and `PollutantCount`. That header then needs `<algorithm>` for `std::clamp`. The bodies and the comment about damaged files stay the same apart from saying "the program" instead of "a run".

I looked at other options. Keeping the old names as forwarding aliases would leave two names for one thing and the misleading prefix with them. Including the flows header wherever it's needed is the current situation. Clamping `NumRooms` and `NumPollutants` once at load time would be a larger change in behaviour, and scenarios edited in the form would still need guarding. A plain move and rename touches only names.

Behaviour at the edges must not change. A negative count still gives 0, so the loops from room 1 and over pollutants simply don't run. A count above the maximum is still held to the maximum. `CollectSwitchOnTimes` and `RoomBookkeeping` still start at room 0 and run up to the clamped count. I'm leaving alone the places that bound a caller-supplied `roomCount`, namely `Rooms(roomCount)` here and the explicit clamp in `HVACConcentrations`, because they bound a different value. Every caller of the old names has to change in the same step: the concentration run constructor, deposition defaults, grid filling, both form methods, the validation checks, the flow setup functions, the HVAC concentration code and the filter penetration setup. The old names then need to be gone from the project entirely. Files that included the flows header only for these helpers can probably drop that include, but each one still needs a look.

A test should pin the clamping through the new names. `NumRooms` of -1 gives 0, a value above kMaxRooms gives kMaxRooms, and an in-range value comes back unchanged. The same three cases apply to `NumPollutants` against kMaxPollutants. A run on an ordinary scenario should produce results identical to before. It is also worth checking that the records header compiles on its own now that it uses `std::clamp`.